Turning an output off with confirmation has two problems. If Lumetra turns the output off by itself while a key waits for its second press, that press currently turns the output back on. A pending request also carries over when the key or dial is pointed at another output, so the next press turns that output off with no confirmation. A second press should only ever mean "off", and only for the output it was asked about.

The header describes what a press is decided on: `OutputPress` carries the key's options, `enabled` and `confirming`. `PressReaction` can only alert, ask again, or carry a script and state. When `confirming` is set, the reaction logic today falls through to an ordinary script built from `wanted`. So if the output went off meanwhile, the key shows it off, and the second press sends "on". I want the second press answered explicitly. I add an `endsRequest` flag that says the request is finished, and the reaction attaches an off script only if the output is still enabled. A reaction can therefore end the request with no script. `CarryOut` must clear the request on `endsRequest` as well, not only when there is a script.

`confirming` has to mean "asked for this output". The plugin side therefore stores the name with the deadline and checks it when a press comes in. The `OutputPress` comment should say that. `FollowOnAir` should probably drop requests whose output went off. Tests should pin down three things. A second press after the output went off by itself only ends the request. A second press means off whatever the key shows. After rebinding the key or turning the dial to another output, the next press asks again instead of turning the output off.